Dated schedule rows sometimes end up with wrong or garbled language, ITU administration, target zone, start date or stop date values. It happens when adding a row grows the row storage while the parsed line still points into it. Each row should always carry the exact bytes of its source line in those columns, whatever happens to the storage during the add.

AddEntry already works out frequency, station, mode and the other text fields before calling rows.AddEntry(). The language, administration, zones, from-date and to-date ranges are different: it gets them by calling field(...) inline as arguments to rows.SetField, after the appends have begun. As the problem describes it, the line reads bytes that those appends can move. So when field() runs after rows.AddEntry() or an earlier SetText/SetField, the range it returns can point at stale or shifted bytes. My fix is to take all five ranges into locals before rows.AddEntry(), next to the station and mode lookups, and pass those locals to SetField. A comment will say the ranges have to be captured for the same reason.

I am not changing the storage so that it never moves. That would be a larger change and would affect every caller. Reading earlier matches what the function already does for station. The other parser's AddEntry has the same pattern with layout.Field(line, kAdm), so I will hoist that call there too. Other parsers that call field-style accessors after AddEntry probably need the same check. A test should add enough rows to force the storage to grow, then assert that the language, ITU, target, start and stop columns match the source line.